When the peaks command reads and writes a folder database (.mbd), its save does not know which curve files the database was loaded from. It should replace only those files and never touch curve files that belong to another database. The convert and process commands need the same fix. The --baseline option should still set the requested baseline on each peak the search finds.

RunPeaks loads the document with CliDocument::Load and saves it with CliDocument::Save, but it keeps nothing from the load. A folder database save therefore cannot tell which curve files came from the database it read. I am giving Load and Save an optional FolderDatabase::TCurveFiles pointer. Load fills it for .mbd input, and Save hands it to SaveFolderDatabase so only those files are replaced. Both parameters default to nullptr, so other callers keep compiling. RunPeaks, RunProcess and RunConvert each declare one of these collections and pass it to both calls. A .tvx input leaves it empty, and a .tvx output ignores it.

At the same time I am taking baselineType out of AutoSearchPeaks. The search itself works on the straight baseline. A different baseline is only what --baseline asks for, so RunPeaks applies it afterwards. For each found peak it looks the peak up with FindPeak and calls SetPeakBaselineType, and it skips this when baseline is 0. TPeakEditor::AutoSearch loses the parameter too. Tests should cover two things. Re-saving a loaded .mbd must leave another database's curve files byte-identical. Running peaks with --baseline must give the found peaks that baseline type, and running without it must leave them as they were.